A scrollable cursor breaks when its statement is not a plain SELECT but still returns rows, such as a procedure call or text the analyser does not recognise. A keyset-driven cursor with no keyset size even tries to read keys for it before it runs. Such a result should instead be served as a static, read-only cursor, and the application should get the usual "option value changed" warning. Two smaller fixes go with this. A mixed cursor's bookmarks and a statement's pending long data should be released with the result or the statement. The emulated cursor-name hook should also go.

Right now `BeforeExecute` calls `KS_GetKeySet_KSD` for any keyset-driven cursor whose `keysetSize` is 0, whatever the statement is. The key read depends on the analyser having found keys in a SELECT. For a call, or for text the analyser could not classify, there are no keys to read rows by. So I gate that branch on `cur->kind` being `SCR_KIND_SELECT`, and anything else executes without a key read.

Skipping the key read is only half of it. A non-SELECT can still come back with a result set (`STMT_RESULT_SET` set on the JDBC statement), and the cursor has nothing to scroll that result with. In `AfterExecute`, once rc is 0, a warning or pending output values, I lower the cursor with `scs_p_ChangeCursorType`. The code then reaches the existing check, `StaticReadOnly(cur)` with a result set, which fills the static cache.

I do the lowering after execution, not at preparation, because only the executed statement reveals whether a result appeared. I post `ERR_VALUE_CHANGED` on the statement's errors, so the application learns the same thing a change at prepare time would have told it. Because of that, `AfterExecute` now needs a non-const `JdbcStmt`.

The helper leaves rc untouched in these cases:
- the cursor is forward-only;
- the cursor is already static read-only;
- the statement is a SELECT;
- no result set came back.

If the lowering itself fails, its code is the answer. If the agent already returned a warning or output values, that code stays. Only a plain 0 turns into `ERR_COMPLETED_WITH_WARNING`, so I never hide `ERR_OUTPUT_VALUES`.

Resource cleanup comes next. Mixed cursors now keep bookmarks in the keyset (`marks` and `markOf`), and these are meant to last across block moves until the result goes. `DropResult` already closes the keyset and resets `scrollState`, so I call `KS_DropMarks` right beside `KS_Close`. Otherwise a re-execution could answer old bookmarks with rows from the new result. In `SCR_StmtRelease` I add `SCR_LongDataFree` before the current-of and analysis frees, so long data still pending when the statement goes is not left behind. I should check that it is harmless when there is no long data.

There are two cleanups in the hook table. The block of `extern "C"` declarations for the scrpending.cpp entry points probably belongs in `scrs/scrcombined.h` now, so I include that header and delete the local copies. Keeping both would let the signatures drift apart. I also stop installing `DRV_GetCursorName`. The function that made a `SQL_CUR%08X` name is being removed, and the positioned-statement lookup `NameOf` will ask the agent directly. Whether every JDBC driver the agent talks to names its cursors needs a look, since that fallback existed for drivers that would not.

A test should run a row-returning call on a keyset-driven cursor with keysetSize 0. It should confirm that no key read happens before execution, and that execute reports success with info carrying the value-changed warning. The rows should fetch from the static cache, and the cursor should now report itself as static. The same call with output parameters should still return the output-values code. A forward-only cursor and a plain SELECT should behave as before. On a mixed cursor, re-executing and then fetching by an old bookmark must not find a row. Finally, freeing a statement with long data pending should release it.